Exporting a timetable into a FET file accepts any data set, even one imported from a different FET file, an empty one, or one whose events have since been replanned. Activities whose event is missing are silently skipped, and the rest get placed in whatever file was picked, so one school's timetable can end up in another school's file. Export should refuse when the data set does not match the chosen file, explain why with the first mismatching event, and write nothing. A matching data set should still round-trip: reopened in FET, every event is locked where it was placed, in its chosen room.

Today exportFet goes through the file's event maps, looks each map's code up among the data set's codes, and if the code is missing or is not an event, it bumps rep.eventsMissing and moves on. Otherwise it calls placeBlocks right away, which fills the activity-id to placement map. Nothing checks that the data set and the file belong together. A missing event is only a count in the report, and an event whose planned hours differ from the file's blocks still gets placed. Export therefore "succeeds" against the wrong file and writes a half-placed or wrong timetable into it.

I want the check to run as a separate pass before any placement. For each event map I sum the durations of its blocks and compare that with the code's planned count. For missing codes I remember the first one seen, and for mismatched hours I count them and keep a sentence for the first. If anything is missing or different, exportFet returns a Refused error saying the data set was not imported from this FET file. The message gives either "N of its M events are not in the data set (the first X)" or "N events differ (X is planned a periods here, b in the file)", and ends by telling the user to pick the right file and that nothing was written. Only after that does a second loop call placeBlocks, and it can use codeAt.at because every code is known to be present.

Checking first, rather than skipping bad maps while placing, keeps the "nothing was written" promise true. Refusing before any output is built also means exportFetFile has no partial file to leave behind. That still needs a check: it should only write after exportFet succeeds. Using planned hours as a fingerprint is cheap and catches a data set that was edited after import. It does not catch two different schools with identical codes and hours, but that is unlikely in practice.

There are some edge cases. An empty data set has every event missing, so the missing branch wins, and it also wins over hour differences when both happen. A code that exists but is not an event, such as a room named like an activity code, counts as missing.

The tests should pin both sides. For the good path, I place A1, A4 and A8 with LectureViews through a small place helper, recount, and assign Room1 to A8 with assignRoom. Then I export, reimport, and check that lockedEvents equals events. Each of A1, A4, A6 and A8 should read back with the same day:bell cells and the LockedBit set, and A8's collections should include Room1. A6 is left out of placement, probably because the school file already fixes it. For refusal, I use three data sets: an empty one, one imported from fixed.fet, and school.fet's own data with A8 replanned to 3. Each must fail with the general phrase and its specific text. exportFetFile must also fail, and the output path must not exist afterwards, so I remove it before each case.

The test file needs engine/manualrooms.h for assignRoom and <set> for the cell sets. The expected messages depend on the order of eventMaps and on the fixture contents, so the test text has to match exactly what the code builds.